The logic for stepping the sign preview animation is written out separately in several places: the command-line preview, the frame export, and the on-screen sign panel. Each place turns the blink phase, advances the scroll step and, in the command line's whole-sign mode, joins several views into one. The copies can drift apart, so exported or command-line frames may stop matching what the preview window shows. The panel also advances on every paint, so a repaint requested by the window system moves the animation on. We want one shared definition of "the next frame" that all of these places use.

Today `RunPreview` keeps its own `scrollStep`, `blinkOn` and `dots`. It flips `blinkOn` before each frame, starting from true, so the first picture shows blinking characters off. It then calls either `ComputeFrameDots` with `ViewPosition{hscroll, 1}` or the local `ComputeWholeSignDots`. That helper walks `left` from 0 in strides of `kShownUnits` (that is, `kMaxAreaWidth / kUnitWidth`) while `left` is below the model's `charactersPerLine`. It lays out each view from the same starting scroll step, shifts each view's dots by `kUnitWidth * left`, and advances the caller's step only once. The frame exporter does the same flipping by hand, and so does the panel with its `m_nScrollStep`/`m_bBlinkOn`. The exporter adds repeat detection over (shift, next step, blink) tuples.

I'd rather pull all of this into one sequence object that owns the scroll step, the blink phase and the dot buffer. Callers would just ask for a step, either of a view or of the whole sign. I could instead move `ComputeWholeSignDots` somewhere shared and keep passing the counters around by reference. But then every caller would still have to remember the flip-before-draw order and the rule that all views share one step. Those rules are exactly what drifts. Having the whole-sign stitching live beside the single-view step keeps the "every view starts from the same step" rule in one place. With the counters gone, the CLI loop shrinks to choosing which kind of step to take. `kShownUnits` then has no use in this file, and I'll drop it. Since `FrameDots.h` no longer comes in, I'll include `SignModel.h` directly for `GetSignModel` and `GetAreaSize`, which the area computation still uses.

Edge cases to keep: the first frame must stay in the blink-off phase. A sign whose width is not a multiple of the shown units still needs its last partial view. The whole-sign area stays `kUnitWidth * charactersPerLine` wide. The returned dots are a reference into the sequence, so I must use them before the next step.

Beyond this file, the exporter should use the same object, including its repeat check. The panel should step only through `Step()`, with paint just drawing the last frame. The sign window test's `Reference` should build its expected pictures from the sequence, and it needs an explicit step before each grab after the first. Tests should pin down that the CLI's frames match the sequence frame for frame, and that whole-sign output on a wide model matches the stitched views. They should also check that the first exported frame shows blinking characters off, and that repainting the panel without stepping leaves its picture unchanged.